The multirate FIR tests are slower than they need to be. The reference model that computes each expected output walks every filter tap and throws most of them away, because with upsampling most tap positions land on inserted zeros. The 16-bit streaming test also runs a separate assertion for every output sample, though one call produces tens of thousands of them. The tests should do only the work the definition needs and report a mismatch once, naming the first bad output, its value and the expected value, with no loss of coverage.

In directMultirate, the loop over k runs from 0 to r.tapsLen. For each tap it forms the upsampled index n = downPhase + m*down - k - upPhase and skips the tap when n % r.up is nonzero. Only one tap in r.up lands on a real input sample, so the loop spends its time on modulo tests that do nothing. I can hoist base = downPhase + m*down - upPhase out of the loop and start k at the first tap where base - k is a multiple of up. That start is base mod up, and base can be negative, so I compute it as (base % up + up) % up to keep it in [0, up). After that I step k by r.up, so (base - k) / up is exact and gives i directly. The history check, the LC product and the magnitude sums stay the same, because the same taps are visited in the same order.

In Fir16Streams, one EXPECT_EQ per sample means gtest overhead on every output, and a broken call floods the log. I will build the expected shorts into a vector with expected16, using the same mode and factor choice as now. Then I compare with std::mismatch against out and report only the first difference: its absolute position got.size() + offset, the actual value and the wanted value. std::mismatch only reads out at want.size() positions. The code after the comparison, which appends all but the last element of out to got, suggests out is at least that long, though I should confirm it.

The lagSum helper in the other file gets a similar speedup: sqrt(norm(x)*norm(y)) in place of two abs calls. The value is the same in exact arithmetic, but it may differ in the last bit, and I should check that tolerances still hold. A test should confirm the reference still matches for up greater than 1 with negative base, and also for up equal to 1.